Nothing checks that formulas typed into a new workbook, with the function library installed as at start-up, show the right values. A regression in one function family, in array spilling, or in recalculation after a spill could go unnoticed. The test keyboard also cannot type characters that the virtual display's layout has no key for, so some formulas cannot be entered. Wanted: typed formulas from every family give correct numbers or texts. Array formulas spill below them. A formula that reads a spilled cell shows the new value right after the array is typed or retyped, with no error dialogs.

The document window tests already drive a workbook through the keyboard: `FocusCell`, `Type` and `Key(VK_RETURN)` enter text the way a user does. There is no check that typed formulas evaluate, though. I want a fixture built on `DocumentEditingTest` that, in `SetUp`, asserts `InstallFunctionLibrary()` succeeds and opens a `NewDocument()`. That way the functions are present exactly as the running program has them, not registered by hand for the test. I'll include the numeric function table header, which is probably where that installer is declared.

Typing braces, quotes and similar characters through `VkKeyScanA` fails when the layout has no key for them: it returns -1. `Type` then presses a nonsense key. The fix belongs in the shared helper, not in this test. When the scan is -1, post the character as `WM_CHAR` to the focused window and pump, as composed input would arrive. Every other character still goes through `Key` with the shift state from the scan code, so existing tests type as before.

I'll write one case per family, and two for dates: aggregation, counting with `COUNTIF`, maths, text, logic, lookup, date, finance, engineering base conversions, statistics and a distribution. It is one long column, so that later formulas can read earlier ones. `YEAR(A10)+MONTH(A10)` reads the `DATE` cell, since A10 is where that formula lands when the list starts at row index 3 below the values 1, 2, 3. I'll keep the expectations in a small table holding the typed text, a number or a text, and a relative tolerance. The typed text doubles as the `SCOPED_TRACE`, so a failure names the formula.

Reading the value has some subtleties. A formula cell keeps a cached number or cached text, while a plain or spilled cell holds `Number()` or `Text()`. So the checker branches on `IsFormula()` and requires `ErrorCode()` to be zero first. The tolerance is scaled by `fabs(expected.number)`, which makes an expected zero an exact comparison even where the tolerance is non-zero. The LPROG optimum includes a 0, so that solver must return a true zero there. Exact results use tolerance 0. Results computed with runtime mathematics, such as `NORMSDIST`, `PMT` and `STDEV`, get small relative bounds, not digit-for-digit equality.

Arrays need their own checks. `MMULT` of a 2×2 by a 2×1 should spill 3 and 7 into the two cells from its anchor down. An LPROG call should spill a three-value optimum. A second test pins the dependency order. J1 is typed first as `=K3`, and then K2 gets `={7;8}`. J1 must read 8 after that single entry's recalculation, with no extra edit. Retyping K2 as a longer array `{7;9;10}` must update J1 to 9 and spill 10 into K4. That covers both a spill newly landing under an existing reader and a spill that grows.

Both tests end by asserting `g_boxes` is empty, so no message box appeared during entry. The streamed `g_boxes.front()` is only evaluated when that assertion fails, so it does not touch an empty container on success. Beyond the `Type` fallback, I don't expect other helpers to need changing. `Expected` and the fixture stay local to this file's anonymous namespace.